The name-entry and hiscore-table tests are longer and more repetitive than they need to be. Several checks repeat their failure labels, one separate test calls the letter-stepping helpers directly instead of going through the entry screen, and the blinking-table test redraws the table more often than it needs to. I want these tests shorter and driven only through what the player does and sees. The coverage that matters must stay: letters wrap both ways through the blank, only the new entry blinks, scores show five digits, and an equal score earns no place.

Today the table-driven name-entry test keeps a `rank` variable fixed at 9 and adds `<< c.what` to some of its expectations but not all of them. The score check carries no label, so a failure there does not say which case broke. A `SCOPED_TRACE(c.what)` at the top of the loop labels every expectation in the case, and then I can write the literal 9 in place of `rank`. The hiscore test also uses index 9 directly, so the two tests will read the same way.

The case "letters step around through the blank" does not test much about stepping. It presses down twice on the first letter, down once on the second and up once on the third, which gives "Z B". It never walks back up through the blank. Wrapping in both directions is instead checked by the separate `NameLetters` test, which calls `nextNameChar` and `previousNameChar` directly. I would rather check the behaviour through the screen. I can hold down for two steps on the first letter (A to blank to Z), then up for two (Z to blank to A), then down once more to land on the blank. After that I move right and press up once to get B. The expected name becomes " B" with a leading blank. That covers both directions through the blank, and it also shows that a blank can come first in a stored name. I will write a comment that states the path, because the key timings alone are hard to follow. I then drop the direct helper test. One consequence is that its check that '.', 'a' and '\0' map back to 'A' is lost. Those characters cannot appear through entry, so I accept losing that check.

In the poor-score test, the loop over 100 and 0 adds little. 100 equals the tenth entry, and that is the boundary that matters: equal is not enough. Zero falls under the same rule, so I keep only 100.

The blinking-table test draws the table at frames 0 and 32 and counts pixels in three hand-listed rows through the `litPixels` helper. It then resets `hsRank` to -1 and draws a third time to compare the first score against "01000". I will replace the helper with `drawTable(frame)`, which clears the screen, draws the table and returns the lit-pixel counts for the first four entry rows, starting at y 48 with an 18-pixel stride. The blink check then becomes one vector comparison: the blinked frame must equal the shown frame with only entry 2 set to zero. The check that entries 2 and 3 are actually drawn stays as it is, with `shown[2]` and `shown[3]` both greater than zero.

I no longer need a third draw for the five-digit check. At frame 32 only entry 2 is hidden, so entry 0's score is still on screen after the second `drawTable` call. A small `firstScore()` helper reads the 80 pixels across that score at y 48+8. I capture those pixels, draw "01000" in `fontbig` at the same place, and compare the two vectors with one expectation. This relies on `blinked` being initialised after `shown` in the same declaration, and that order is well defined. The test name should say that it covers the five digits too.

A check worth keeping in mind: the test must still fail if the new entry never blinks, if other rows change between frames, or if leading zeros go missing. The vector comparisons cover all three. The `hiscores.dat` existence checks stay exactly as they are.